When the program is started from another folder, battery and state files land in whatever directory it was launched from if their own folders are missing, scattering files around the user's system. They should go next to the program, and a relative path given on the command line should still be found relative to where the program was started.

Today read_config_file locates "kivo.cfg" by joining the program's directory onto the file name and deliberately leaves the process's current directory untouched. Any file written by a relative path, such as battery and state files whose folders are missing, therefore falls into the launch directory. The cleanest fix is to make the program's directory the current directory when reading the config, and to do the same in write_config_file for consistency. Patching every battery and state write to join the program's directory would be more scattered, and it would be easy to miss one.

Changing the current directory breaks relative command-line paths, so the start-up code probably needs to resolve those against the original directory before the config is read. That needs a look. A test should start the program from a foreign directory and check two things: fallback battery and state files end up beside the executable, and a relative ROM path still opens.